The practice window forces a full redraw by hand after changing label colours, stepping the font size or resizing. The toolkit controls should mark themselves for repainting when their properties change, so the window no longer needs to remember to do this. Updates must still appear on screen.

Right now `giveColour` sets `BackColor` or `ForeColor` on each label and then calls `touch()`. `stepFontSize` adjusts control widths, sets each message line's `Width` to `ScaleWidth()`, and calls `touch()` before `placequestionrow` and `placemessages`. `Form_Resize` does the same width update and `touch()` inside its try block. These calls exist only because the controls did not invalidate themselves. The toolkit side is changing so that setting a colour or a geometry property on a `tk` control schedules the repaint itself, and that leaves these calls redundant, probably costing an extra redraw each time. I still need to confirm that every property touched here, including colours and `Width`, goes through a setter that invalidates.

I'm removing the calls rather than keeping them as a safety net. Keeping them would hide any setter that fails to invalidate, and it keeps the habit of hand-written redraws that the toolkit change is meant to end. Other windows probably have the same pattern and need a look too. A test should change the colours, step the font size both ways and resize, and check that the labels show the new colour and width with no explicit redraw. It should also check that a resize which throws inside `Form_Resize` still leaves the window usable.